The database benchmark times only the first !KILL page in a new engine, and only by wall clock. That first pass is also the one that builds the column's index, so the number mixes a one-time setup cost with the ordinary cost of the page. It also moves with whatever else the host happens to be running. I want the benchmark to report the same page again after going Back, and to give CPU time on the engine's thread next to each wall-clock figure. That way the build cost and the steady cost can be told apart, and a busy machine does not distort the result.

Right now each round reads the table from the local PostgreSQL cluster and loads the engine. It then steps once with engine.next() and records the elapsed QElapsedTimer time for that step in killMs. It notes remainingCount() on the "postgres.items" selector, and at the end prints the medians. That one !KILL figure is the cost of the first pass in a fresh engine. I expect that first pass to be where the column's index gets made, so the figure can't show what a page costs once that index already exists. The steady case is the one a user meets most, for example when paging back and forth.

To get the steady cost I'll stay inside the same round. After the first next() I call engine.back(), restart the timer, and call next() again. I'll record that as a second series, againMs. Making a new engine would lose the index, and a separate loop would add its own setup noise, so reusing the engine that just built it is the direct way to measure the cached path. If back() fails, the run should stop with its own message, the same way the other failures exit with 1.

Wall-clock time also counts scheduling and other load on the host. So for both timed steps I'll read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, and keep two more vectors, killCpuMs and againCpuMs. This covers only the thread that calls next(). If the engine ever hands work to other threads, that work won't be counted, and the wall-clock number stays next to it for that reason. This needs <ctime> and it's POSIX-specific. That should be fine for a benchmark that already runs its own PostgreSQL cluster, but it's worth noting.

The repeated page has to give the same answer, otherwise its timing means nothing. So after the second next() I check that remainingCount() equals the value taken after the first pass, and fail if it doesn't. That check also acts as a small guard that a kept index doesn't change the result. The header comment should say that the page is timed both in a new engine and after Back.

The output line gets one new column. Each page column shows the wall-clock median with the CPU median in parentheses, and the header names them to match. The medians come from the existing median() helper, so with several rounds the first-round warm-up is smoothed out the same way as before. Anything that parses this output would need a look, since the column count changes.